Every GTK signal that a window's drawing area or a menu popup listens to has its own hand-written forwarding function. Each one casts the user pointer to a Window, calls one Screen member, and returns TRUE. There are seven in the window code and four more in the menu popup code, and the popup file repeats the Window cast helper too. Adding an event means copying yet another near-identical stub, and a stub that returns the wrong value or calls the wrong member is easy to miss. I want one shared way to route these events, with behaviour left exactly as it is.

Right now the window code defines OnDraw, OnButtonPress, OnButtonRelease, OnMotion, OnScroll, OnKeyPress and OnKeyRelease in an anonymous namespace. Each has the GTK handler shape: a widget, an event pointer and a gpointer. Each turns the gpointer into a Window through Of, calls the matching Screen member on w->owner, and returns TRUE so GTK stops propagating. The menu popup file does the same four more times with OnPopupDraw, OnPopupPress, OnPopupRelease and OnPopupMotion, in a namespace of its own that also holds its own copy of Of. The only things that change from stub to stub are the event type and the member called.

Since those two things are all that varies, a function template fits: one template with the event type and a Screen member pointer as template parameters. I'll put it in the shared header in the screen namespace, next to TakeWheelNotches, so both files can use it. Its body does the static_cast, calls (w->owner->*Member)(w, ev), and returns TRUE. Each instantiation is still an ordinary function with the GTK callback signature, so G_CALLBACK takes it the way it took the old stubs. I considered a macro or a closure-based connect helper. A macro gives up type checking. A closure helper would change how the user data is passed and would need thought about lifetimes, and I don't want either. The template also checks at compile time that each member takes a Window* and the right event pointer, which the hand-written stubs only did by convention.

Some details need care. Inside g_signal_connect, the comma in the template argument list would split the macro arguments, so each G_CALLBACK argument needs an extra pair of parentheses. The template's non-type parameter is void (Screen::*)(Window*, Event*), so every member used has to return void and take exactly those parameters. DrawMenuPopup, MenuPopupPress and the rest appear to, since the old stubs discarded their results, but I'll let the compiler confirm it. Members named in a template argument must be accessible from the namespace-scope template. The old stubs already called them from outside the class, so they are probably public, but that is worth checking. The focus, realize and other handlers return FALSE or take other arguments, so I leave them as they are. OnFocusIn and OnFocusOut return FALSE on purpose.

Once the popup stubs are gone, that file's anonymous namespace holds nothing else, so it goes too, along with its copy of Of. In the window file, Of stays because the focus and remaining handlers still use it. The template does its own cast, so it needs the Window definition and a declaration of Screen to be visible from the header.

This refactor shouldn't change behaviour, so the tests worth having check that dispatch still works. Emitting each signal on a window's area and on a popup area should reach the expected Screen member with the same Window and event pointer, and the handler should return TRUE. Mostly this is covered by building cleanly and using the windows and menus as before.